On compositors that offer no wlr layer shell, such as GNOME's and weston, the screen saver cannot show natively on Wayland. It falls back to X if there is one, and otherwise refuses with a "no layer shell" line. Falling back is poor, because XWayland windows get no keyboard from these compositors. What is wanted is a native Wayland show on these desktops: full-screen surfaces on each output, with the race's surface taking the focus, so the saver works where most users actually are.

Today every LayerSurface is built in its constructor through zwlr_layer_shell_v1_get_layer_surface. It is anchored on all four edges at size 0 x 0 and takes its layer and namespace from the role's traits. Its listeners record configure and closed, and the loop acts on them. Nothing covers a compositor without the layer shell, so the service table can only send a show request to X or to an error. Going through X is not viable, because XWayland windows get no keyboard on GNOME.

I want to keep the one surface class and branch inside it. The constructor calls a layer-surface path when Globals offers LayerShell(), and a full-screen-window path otherwise. The window path makes an xdg_surface and an xdg_toplevel. It sets the app id from the role's namespace and asks for fullscreen on the given output; a null output lets the compositor choose. A separate window class would duplicate the buffer, scale, frame-gate and commit logic, which is exactly what the rest of the loop relies on.

The xdg_toplevel configure carries a size before the xdg_surface configure that applies it. So I record it through ProposeSize, and the surface configure then passes through Configure(serial, 0, 0). Whether the proposed size is meant to override the zeros there still needs checking, and 0 x 0 from the compositor means the size is ours to pick. Toplevel close maps onto Close. Globals needs xdg_wm_base and xdg_activation bound, and it needs a way to report whether full-screen windows are possible. The service table needs a row for that case. If XDG_ACTIVATION_TOKEN is set, the race's surface uses it once to take the focus. Tests should pin down the routing rule and the order of size proposal then configure.